In a drawn window, pressing Tab in an entry that has a lookup button lands on that button instead of the next entry. Enter typed into an entry should also press the window's default button, as keyboard users expect. Tab should go from entry to entry, with the lookup button still reachable by F2 and the mouse, and Enter should accept the window. This keeps data entry fast and fully usable from the keyboard.

The sync tests already check that typing into an entry reaches the model through its picture, and that what the procedure sets shows in the widgets. Nothing yet checks keyboard navigation between entries, or that Enter reaches the default button. Without such a check, a lookup button placed after an entry can sit in the tab chain unnoticed, and Enter can do nothing or be swallowed by the entry. Hiding the lookup button would be wrong, because F2 and the mouse still need it. The fix is that the button takes no Tab focus, and that the button the window marks as default is the one Enter presses. The details of how the renderer does this still need a look.

The test puts focus on ?NAME, presses Tab, and expects QApplication::focusWidget() to be ?AMOUNT. That means the focused widget is the entry itself, not its lookup button. Then it types "12" and Return into whatever has focus. After that, form->amount should equal 12, which probably shows the typed text is committed before the default button acts. The last entry in form->log should be "accepted ?GO". I use settle() after every step but the typing of "12" because focus and the default-button press are probably handled through queued events. QApplication is needed for focusWidget().